Resampling a host frame that is not N x N into the FFT's N x N input costs a separate weight-texture fetch for every tap, which makes that pass needlessly slow. It should do the same work with fewer fetches. It must also read the host's frame texture unfiltered, at texel centres.

Today each row of `ResampleTable::rows` holds 1 + taps floats: the first source sample, then the weights. `TableTexture` uploads this as a single-channel alpha float texture. Both shaders loop up to 512 times and fetch one weight per tap. Since `taps` is always 2 * reach and so even, I can pack the weights two to a texel in a luminance-alpha float texture. Each row becomes 2 + taps floats: the first sample in red, a spare float, then weight pairs in red and alpha. The texture is then 1 + taps / 2 texels wide. The shaders read `.ra` once per pair and loop up to 256 times, so the tap ceiling stays the same. The second sample of a pair needs its own wrap: it is r + 1, or 0 when r + 1 reaches m.

`Draw` also takes the host texture, which `CFFTEngine::SetSource` now carries and `CGPUFFT::Work` supplies. The depth shader samples at texel centres, so it reads unfiltered values.

I still need to check `MakeResampleTable` so it writes the new stride and pads the spare float, and check every other caller of `Draw`. A test should pin down the row length of 2 + taps, the first sample at index 0 with weights from index 2, weights summing to 1, and the wrap at the last source row and column. The output should match the per-tap path.